When the sync editor accepts the connection but then stops talking, the program stalls. This happens when it never sends its greeting, or when it goes quiet partway through a message. Socket reads and writes block with no time limit, so playback hangs for good. I want the device to give up on a silent editor after a bounded wait. It should close the connection and record that it gave up because of a timeout rather than a hang-up. A live show should never freeze because the editor froze. The program should be able to tell a dead editor from one that merely disconnected.

Today the protocol helpers xsend and xrecv take a raw socket and call tcp_send_all and tcp_recv_all, which loop until every byte moves or the peer fails. Neither has a clock. If an editor accepts the TCP connection and then says nothing, exchange_greetings blocks inside sync_connect forever. The same happens in handle_command when the editor sends, say, 4 of the 14 bytes of a key and stops. A hang-up is already handled, because recv returns zero and the connection closes. Silence is the missing case.

I'll give the socket layer a monotonic deadline, tcp_deadline_in. The send, receive and connect calls will poll up to that deadline and report ok, failed or timed_out, with send and receive returning that instead of a bool. One could set SO_RCVTIMEO on the socket instead. A per-call deadline is better because it bounds a whole multi-step exchange, such as the greeting, rather than each syscall. It also covers connect, which SO_RCVTIMEO does not. On the device side, xsend and xrecv will take the sync_device. They default to a deadline SYNC_TIMEOUT_MS from now, and any timed_out status sets d->timed_out. The greeting shares one deadline across both directions. Callers will need a look, since every xsend/xrecv site has to pass the device now. The timeline layer probably wants to read timed_out and stop reconnecting. It should print a "stopped answering" line instead of the usual "connection lost" one.

The tests should pin several things down. An editor that never greets makes sync_connect return -1 after about SYNC_TIMEOUT_MS, and the wait stays well under three times that. An editor that stalls mid-key makes update return non-zero within the same window. Both cases leave sock invalid, set timed_out, and close the connection from our side. A later clean connection must reset timed_out. A hang-up must not set it. An unreachable address must not set it either.